Each enum in the broker header hand-writes its own name function, declared in the header and defined elsewhere. The same goes for enums across the engine, risk and Python layers. The name strings live in scattered switches, so they can drift, and they cannot be used at compile time. The lowercase forms the Python layer parses are duplicated separately. I want each enum's display name and lowercase name kept in one checked table next to the enum, with constexpr lookups that return the same text as today. I also want the broker's order id to share the project's strong id type.

Today the broker header only declares side_text and order_state_text, and their bodies live out of line. The comments pin the output: "Buy"/"Sell", and exactly the enumerator name for OrderState, such as "PartiallyFilled". OrderId is a bare enum class over uint64_t, and to_u64 casts it. Other headers in the project are moving to a shared EnumNames table with text_of, valid_names and parse_ascii_ci, and this header should follow the same pattern so every name lookup is uniform and usable in constexpr.

For BrokerSide I define a two-entry kBrokerSideNames and for OrderState a six-entry kOrderStateNames. Each entry holds the display text and a lowercase form, and a static_assert on valid_names checks each table. The two functions become constexpr one-liners over text_of. Their old out-of-line definitions in the matching source file have to go, or they will clash as redefinitions. The lowercase forms, such as "partiallyfilled", follow the plain lowercased-name rule used elsewhere, even though nothing here parses them yet. The OrderId change replaces the local enum with an alias to BrokerOrderId from units.h. The comment keeps the point that it never mixes with engine ids, which stay plain numbers. to_u64 now calls value(). Callers that built ids with static_cast or compared them as enums probably need a look, and so may any hash or formatter specialisations for the old enum.

A test should check, preferably in static_asserts, that side_text and order_state_text return the exact display strings for every enumerator. It should also check that to_u64 round-trips a constructed BrokerOrderId, so log lines and cached order records keep their current form.